When budget indicators are imported from a file carrying a 所属处室 column while bureaux are kept, the stored bureau should depend on who imports. An operator limited to their own bureau should always get their own bureau on the imported rows, whatever the file says. An operator not so limited should get the bureau named in the file. This keeps operators' data inside their own bureau.

The import path has to pick one bureau id for each busibudget row. The two plausible sources are the operator's own bureau and the file's 所属处室 column. I still need to check which one the import reads today under BureauMode "0", and whether BureauScope is consulted at all. The rule I want is this. When BureauScope is 1 (own bureau only), the operator's bureau wins, so a file cannot put rows into someone else's bureau. When BureauScope is 0, the file's 所属处室 is resolved to its bureau id and stored. I would read the scope from the parameters at import time, not when the window opens. That way one open import window can serve both cases.

The test should pin exactly this divergence. It imports the same row, apart from its 指标文号, twice through one window, once per scope, each under a different filename. It then reads burid back by filename. In the fixture, 行政政法处 probably maps to "01" and the operator probably belongs to "02". With scope 1 the row should store "02", and with scope 0 it should store "01".